The POSIX side of the platform layer only builds and works on Linux with glibc. It assumes the GNU strerror_r, fdatasync, fallocate, SEEK_DATA, open file description locks, sched_getaffinity, Linux-only signals and Linux's signal codes. On macOS, the BSDs or musl it fails to compile or misjudges who sent a signal. On macOS, a sync also leaves data in the drive's cache. I want it to build and keep its promises on any POSIX system, with each Linux extension optional. Where an extension is missing, it should fall back to plain POSIX behaviour that is documented and that the tests expect.

Today the file calls Linux and glibc interfaces directly. describe_error returns whatever ::strerror_r gives, which only compiles against the GNU variant returning a char pointer. sync_data loops on fdatasync, reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE, and next_data and data_size use SEEK_DATA. lock_whole_file takes F_OFD_SETLK or F_OFD_SETLKW. kTerminating names SIGPWR and SIGSTKFLT unconditionally, and hold() walks SIGRTMIN to SIGRTMAX. on_fault_signal treats si_code > 0 as raised by the kernel. available_cpus is gated on __linux__ and the hugepage advice on MADV_HUGEPAGE. Elsewhere these either fail to build or, in the si_code case, quietly do the wrong thing: on the BSDs and macOS SI_USER is 0x10001, so a kill from another process would look like a kernel fault and take the default action instead of being held.

I want configure-time checks that write an env_config.h with TAGRUN_HAVE_* values, rather than guessing from __linux__ or __APPLE__. A check can also be forced off, so a Linux build can leave the extensions out and exercise the fallbacks where I actually run tests. Each extension keeps its POSIX fallback right beside it.

For strerror_r I don't want a macro guess at which variant the C library declares. I'll overload a small error_text helper on the return type: one overload takes const char*, the other int. The call picks whichever exists, and the unused one is marked [[maybe_unused]]. The XSI variant has edge cases. It may return nonzero (or -1 with errno on old libraries) for an unknown code or a short buffer, and some libraries still fill the buffer. So I clear buffer[0] before the call, and only when the result is an error and the buffer is still empty do I write "Unknown error " and the number with to_chars, cut to fit. I always terminate the last byte.

On macOS fdatasync doesn't flush the drive cache, so sync_data tries F_FULLFSYNC first, retrying EINTR. If the file system refuses it (ENOTSUP, EOPNOTSUPP, EINVAL, ENOTTY), it falls through to the plain sync; any other error is returned. fsync stands in where fdatasync is missing.

Without fallocate, reserve_space should just return 0. F_PREALLOCATE only extends past the physical end, and posix_fallocate may write zeros and race with other writers. Without SEEK_DATA, next_data answers kUnknown and data_size gives nullopt, so every byte is read. For locks, flock(2) is the better fallback because it also belongs to the open file. If neither exists, F_SETLK is the last resort. It is process-owned and released on any close, which is acceptable only because the tool opens the target once and closes it last. The fault check moves into sent_by_a_process: on systems with signed si_codes it keeps si_code <= 0, and elsewhere it lists SI_USER, SI_QUEUE, and SI_TKILL or SI_LWP where defined. SIGPWR, SIGSTKFLT, SIGEMT and the real-time range become #ifdef'd.

The header comments for sync_data, reserve_space, next_data, data_size and the lock need to describe the fallbacks. The tests must learn what this build chose: a shared description of the seam (holes, reservation, affinity, lock kind, sync call name) fed from the build's settings. The signal-hold test's list must match kTerminating on every system. Tests should pin down these things: next_data reports kUnknown and data_size gives nothing when SEEK_DATA is off, with the data-size check skipped and saying why. The expected sync call appears under strace. The lock conflicts as the chosen kind promises. A signal sent by another process is held, while the process's own abort still ends it.